In the author–year reference finder, a list with one whole reference per line comes apart wrongly when some of its lines happen to be about as long as one another. With ten or more such lines, the finder takes them for text wrapped at a fixed width. A line that ends "early" is then read as the middle of a reference rather than its end, and neighbouring references get merged. Each line of such a list should come out as its own reference, so that ordinary unwrapped bibliographies split correctly whatever their line lengths.

Today FindReferences collects the lengths of the content lines and sorts them. It takes the longest as the width, or the one at nine tenths when there are ten or more. It then applies a correction meant for extractors that join a hyphenated word's two lines into one. If two lines in five are within a seventh of one another in length, the longest of that cluster becomes the width, provided it is below the first guess and there are at least ten lengths. Only after that does it count lines near the width to decide `wrapped`. From `!wrapped` and the count of long lines holding a year it derives `oneALine`.

The trouble is the order. In a list of one reference a line, four or more of ten lines can easily fall within a seventh of each other. The correction then pulls the width down to that cluster. Now enough lines sit at or above eight tenths of the lowered width for `wrapped` to come out true, and that rules out `oneALine` even though nearly every line is a long reference with a year. The correction's premise, that clustered lengths reveal a wrap width, says nothing about such a list.

So I decide `wrapped` and `oneALine` from the plain percentile width first. I apply the cluster correction only when `oneALine` is false and there are at least ten lengths, and after lowering the width I recompute `wrapped`. To avoid duplicating the near-width count, I turn it into a small lambda that takes a width, and I keep its thresholds as they are now. I considered tightening the cluster rule itself, for example requiring more lines in the cluster. But that only moves the point where a one-a-line list trips it, and it risks the joined-hyphen case the rule exists for. Gating on `oneALine` states the real condition. The empty case stays handled: sorting an empty vector is fine and the width is 0.

The test is a ten-line list of varied styles: all-caps names, corporate authors, editors marked "(Ed.)", "(Hrsg.)" and "(dir.)", a URL, a DOI, and a line beginning "(5)". Several of these lines are of similar length. Each line is expected back as one reference, with the last expectation field empty, probably meaning no numbering markers. The existing case for lines an extractor joined, where no width is set, must keep passing, since that path still runs the correction.